The blit tests already cover source rectangles spanning nearly the full 32-bit range, but only with the destination pushed to an extreme too. Nothing covers a source running from the minimum to the maximum coordinate while the destination sits well inside the target. That is where a 32-bit clip offset can wrap and put pixels in the wrong place, so it needs a test.

The cases in ExtremeAndRejectedRectangles read as source corners followed by a destination point. The nearby comment says a reversed kMax-to-kMin span would be 1 wide in 32-bit arithmetic. The existing full-range sources, {kMin, 0, kMax, 64, kMin, -10} and its vertical twin, all pair the span with an extreme destination. So a bug that only appears when the destination is ordinary is never hit. I am adding {kMin, 0, kMax, 4, 12, 12}: a horizontal span from kMin to kMax, four rows high, drawn at (12, 12). Clipping its left edge to the texture means moving the destination right by 0 - kMin. In 32 bits that shift overflows and wraps, which could land texels inside the target. In wide arithmetic the visible part lies far past the right edge.

I am adding one row to the existing table rather than writing a separate test, so the case goes through the same checks as the others. The test should pin down that the result matches the overflow-free expectation, probably that nothing is drawn. The scene replay test's "draws nothing" check is paired with a texture randomised by a seeded std::mt19937. A blank texture would hide a stray write, so it needs real content.